Logging out leaves the ad blocker running, even though the account session is gone. This can also happen after a crash-guard reset. The ad blocker's background work should end as part of logout, so that no leftover work from that session keeps going after the user signs out.

Right now `logout` terminates the session if one exists, then deletes the access token through `run_blocking`. There is only a placeholder comment saying the ad blocker is stopped there once the service is in the build via `m.adblock`. Now that `Managed` carries the service, I stop it at that spot. It comes after session termination and before token deletion, so the teardown order stays the same. `m.adblock` may be null, probably when the feature is absent, so I guard on it. I take the write handle with `co_await m.adblock->write()` and `co_await svc->stop()`, which means stopping waits for any readers to finish. I also need to include `adblock/service.hpp`.

I stop it whether or not `session` exists. After a crash-guard reset the session may already be gone while tasks from that run are still alive, and this is where they should end. A comment records that. Tests should cover three cases. Logout stops a running ad blocker. It tolerates a null `m.adblock`. It still stops the service after a crash-guard reset when there is no session.